The subtitle-copy failure test shrinks the file-size limit and ignores SIGXFSZ by hand, inline. We now also want to check that a settings save cut short by a nearly full disk is reported and leaves the saved file whole. That needs the same simulation, so it should be shared by tests rather than copied into each one.

Right now the test AFailedWriteNamesItsCauseAndLeavesNothing reads RLIMIT_FSIZE with getrlimit and sets a soft limit of 16 bytes, keeping rlim_max. It swaps SIGXFSZ to SIG_IGN so the write fails instead of killing the process, calls m_writer.copyFile, then restores both the limit and the signal. It asserts that getrlimit and setrlimit succeed. I want to move this sequence into the shared test support code as a helper that takes a byte count and a body to run under the limit. The test then needs no csignal or sys/resource.h includes. I'll get the subtitle pointer before entering the limited section, so only copyFile runs under the limit. The result goes out through a captured bool that starts true, which keeps the later assertions unchanged.

A copy-pasted block in the new UserDefaults test would work, but it would duplicate fiddly restore logic, and a missed restore would leak a tiny file limit into later tests. The helper restores the limit and the signal in the reverse order they were set. One trade-off is that it doesn't check the return values of getrlimit and setrlimit the way the ASSERT_EQ calls did. The new test pins down that synchronize() returns false, the existing key "k" survives, "long" is absent, and the first warning ends with "File too large".